The global settings nodes in the main tree (16 to 26) open only a placeholder page or an empty page. Nothing can be edited there. Administrators need real pages for the general, dialplan and SIP internal and external settings. These pages should keep unsaved edits and validate values before storing them. They should also warn about unsaved edits before exit or commit.

Right now globalsKind maps a tree key to a CurrentKind: 16 maps to 6, 17 to 7, and the rest to key - 18 + 9. The helper globalsPageOfKind then turns that kind into a page index: 6 gives pgiGlobals, 7 gives pgiGlobalsDialplan, and 9 to 17 give pgiGlobalsSIPExtGen plus an offset. ShowGlobalsPages in this file does nothing more than set nbMain to that page. The pages behind it are a placeholder, so even the right page shows nothing usable.

Real frames for every globals page are coming, along with StoreGlobalsPages, RefillGlobalsPages, GlobalsPagesModified and ConfirmUnsavedGlobals. ShowGlobalsPages now also has to bring every page up to date with the model without dropping unsaved edits. That makes it a larger routine, and it belongs with the other globals page code instead of next to the tree context menu. So I am removing the simple version and its page-mapping helper from this file. globalsKind stays here because the tree still needs it.

Tests should check three things. Each node from 16 to 26 must show its own page. Revisiting a node must keep text that is typed but not saved. An invalid value must block the store, with nothing written.